Converting float frames to u16 with a scale factor, via zq_conv_f32_u16, is slow. The compiler leaves this plain per-element loop scalar because of the 64-bit truncation step, while the other conversions get vectorised automatically. I want it faster on CPUs with AVX2. The output must stay bit-identical to today's, including NaN, infinities and products beyond the 64-bit range, and the exact set of written elements must not change.

Right now zq_conv_f32_u16 returns early for n <= 0. Otherwise it multiplies each sample by scale, truncates toward zero to int64 with zq_trunc_i64, and keeps the low 16 bits. That truncation gives 0 for NaN and saturates beyond the int64 range. The file relies on the compiler to vectorise branch-free loops, but the float-to-int64 truncation defeats it, so this loop runs one element at a time. Rewriting the loop won't change that. What I need is a hand-written AVX2 path, chosen at run time the way the other SIMD paths are, through zq::algo::use_avx2().

I move the existing loop unchanged into zq::algo::conv_f32_u16_scalar. It serves as the reference and as the fallback. The AVX2 body goes into its own file so that only that file carries the avx2 target, and the dispatcher picks one path or the other. The hard cases for the vector version are the ones the scalar defines implicitly. NaN of either sign must give 0. Negatives must wrap modulo 2^16. Magnitudes of 2^31 and above go past what a 32-bit convert handles, so they need the low bits taken correctly. Products at or beyond ±2^63 must saturate to 0xFFFF or 0. Tails that don't fill a vector must be finished without writing past n. A test should force each path with set_path and put every special value at every lane position. It should use lengths around the vector width and several scales, including a negative one, compare against exact long-double arithmetic, and check a sentinel just past the end.